When the NF-e XML is generated, the order's insurance total (vSeg) is not shared out over the items the way the freight (vFrete) already is. The items' insurance shares then do not add up to the document's vSeg. The insurance should be distributed across the items like the freight, so the item values and the totals agree.

Today GerarXMLNFe passes only the order's freight, pedido.Valor(&Pedido::VALOR_FRETE, "vFrete"), to EscreverItens. EscreverItens spreads that freight over the item rows (RateioFrete). The insurance total reaches the document, probably through EscreverFechamento, but the per-item det elements get no insurance share. The fix is to pass pedido.Valor(&Pedido::VALOR_SEGURO, "vSeg") as a second optional Decimal and have EscreverItens apportion it the same way as the freight. I prefer that to a separate pass after the items are written, because the rounding and the remainder handling then stay in one apportioning routine.

The declaration in the items header and the body of EscreverItens must gain the seguro parameter. Every caller needs updating, and I still need to check for any besides this one. An absent or zero vSeg should leave the items unchanged, just as an absent vFrete does. A test should check that the items' vSeg shares add up exactly to the order's vSeg after rounding, and that freight still distributes as before.